Operators can currently list vehicle records and fetch their snapshot and vehicle pictures from any channel, including channels they hold no rights on. Vehicle record queries and single-picture fetches should respect the operator's channel rights, the same way face alarms and general alarms are meant to. Records from unreadable channels should not be listed, and fetching one of their pictures should fail with a permission error.

Today VehicleRecordQueryElement builds its WHERE clause from the condition and type through buildWhere and selects ids from vehicle_records ordered by snap_time and id, with no regard to channel rights. VehicleGetRecordPicSingle and VehicleGetConPicSingle look up the stored record and copy out snapshotPicData or vehiclePicData once it is found. Nothing checks stored.channelId against what the operator may see. I'll rely on a shared org-store helper that works out the operator's readable sources from channel rights: live view for ordinary channels, a door right for doors, an alarm-point right for alarm points, and live view for a device's own alarms. It is cached against the snapshot and the rights-override generation, so repeated queries stay cheap, and face alarms and general alarms use it too.

For the list query I add the restriction to the SQL itself, on channel_id, using the existing where and binds. Filtering ids in C++ after the query would throw off paging and totals. For the picture fetches I check the channel after the not-found test, so a missing id still gives SVC_ERR_NOT_FOUND and an existing but unreadable record gives SVC_ERR_NO_PERMISSION. Tests should pin down three things. An operator with rights on only some channels sees only those records. A picture fetch on another channel returns the permission error. Changing a rights override is reflected on the next query.